The player's sliders are not covered in one case: the window is shrunk to its smallest size and then restored. After that, the seek slider and the volume slider should still follow playback and volume changes, and GTK should still draw their knobs in the right place. The whole sequence must also run without GTK warnings. A slider can hold the right value and still show its knob in the wrong place, so checking the value alone is not enough. I want a GUI test that checks what GTK actually draws, so a regression here gets caught.

The existing player-window GUI tests check playback through the Status cells, the time label and the slider's wx value. None of them looks at where GTK draws the knob. A slider can report the right GetValue() while the knob on screen stays where it was. That can plausibly happen after its allocation went through a tiny size, because wx and GTK then disagree about the track's geometry. I need a test that reads the knob position from GTK itself.

I do not want the test target to depend on GTK headers or pkg-config flags. So I look the GTK functions up at run time with dlsym(RTLD_DEFAULT, ...). The log-window test in this same round takes the same approach for the window group and grab. A small helper, KnobAt, fetches gtk_range_get_slider_range, gtk_range_get_type and g_type_check_instance_is_a. It confirms that the slider's handle really is a GtkRange before calling into it, so it never calls a range function on a widget of the wrong type. If any symbol is missing or the type check fails, it returns -1. The test asserts the first reading is at least 0, so a port that is not GTK fails loudly rather than passing by accident.

The test starts the window, keeps the normal client size, sets the client size to 1×1, pumps frames, restores the size and pumps again. Pumping matters: GTK only reallocates and lays out on the frames that follow. The test then records the seek knob's start pixel. It issues ID_PLAY_PLAY and waits until the time label reads "00:03". It checks that the slider value is about 3 s in per mille of the 30 s track, that is 3*1000/30 with a tolerance of 1000/30, to absorb timer jitter. It then polls, pumping frames each round, until the knob's start pixel is greater than the recorded one.

For volume, I pick the new value from the current one: 10 if the slider is above 50, otherwise 90. That way the knob has to move, and I know which way. SetValue does not emit wxEVT_SLIDER. So I build a command event with the slider as its event object and send it through ProcessWindowEvent, so the handler runs as it would for a user drag. I then check that the Volume global equals the new value, and poll until the knob sits before or after its earlier pixel, depending on the direction. I stop playback at the end so the fixture tears down cleanly.

The other half of the check is GTK warnings. The runner already turns them into failures, so the shrink-and-restore sequence alone catches sizing problems such as negative allocations. I should still look at whether the dialog's minimum size and the sliders' sizing need changes elsewhere for this test to pass. I also need the test to add the dlfcn.h include.